The opacity message notice in the media play window is a floating window that never takes keyboard focus. Because of that, its Ctrl+W shortcut can never close it: keys always go to some other window. Users expect that clicking the notice lets them dismiss it from the keyboard. What is wanted is a notice that still appears without stealing focus or being marked as waiting for the user, but that takes the keys once the user clicks it, so that Ctrl+W closes it at once.

Right now ZrFloatingWindow watches only the Show event of the widget it is attached to. On show it sets Qt::WindowDoesNotAcceptFocus on the native window, makes it transient for the owner's window and, on X11, sets states and drops the take-focus protocol. After that the window never accepts focus. That is the right default for floating windows, but it is also the reason the opacity notice's Ctrl+W can never reach it.

I want the no-focus-on-show behaviour to stay unchanged. I do not want to drop it for this one dialog, because then the window manager would activate the notice as it appears. Instead, attach takes a focus mode, stored as m_focus. The filter lets any event through its parent check, and Show keeps its current handling. When a MouseButtonPress arrives, the mode is OnClick and the window still carries WindowDoesNotAcceptFocus, I clear the flag and call activateWindow. The flag check keeps later clicks from doing anything again until the next Show sets the flag once more. Clearing the flag on the native window probably does not restore the X11 take-focus protocol that was dropped on show. The test will show whether activation through the manager works anyway. The filter still returns false, so the click continues to reach the widget. Existing callers need a default mode that keeps today's behaviour. The header needs the enum, the member and the new signatures.

The test should click the notice, wait until the manager reports it as the active window, press Ctrl+W, and then check that it is hidden with opacity still 1.0, not faded out. If the notice has already faded away before the click, it should be brought up again before the attempt.